LineBreaks, which returns the line breaks of a text in order, is slower than it should be on long texts. Nearly all real texts use a single kind of break throughout: all LF, all CR, or all CR LF. For those texts the answer depends only on how many breaks there are, yet each one is still found and handled individually. Texts with a single kind of break should come back noticeably faster. The result must stay exactly the same for every input, including texts that mix kinds and texts that end in a lone CR.

Today LineBreaks walks the text, skips many bytes at a time up to the next CR or LF, and builds the result break by break. For a text that uses one kind of break, every step of that work rebuilds something already fixed by a count. That work grows with the number of breaks, so break-dense texts probably pay the most.

I could tighten the existing loop, but it still does work for each break. I'd rather add a cheaper first pass in an anonymous-namespace helper, UniformBreaks. It counts CRs and LFs and checks that every LF has a CR just before it and every CR has an LF just after it. If there are no CRs, the answer is that many LFs. If there are no LFs, it is that many CRs. If the text is strictly CR LF and does not end in CR, the answer is that many CR LF pairs. Otherwise the helper returns nothing and LineBreaks falls through to the existing loop unchanged. Mixed texts therefore pay for one extra pass, which I accept because they are rare.

The pairing check is one comparison per byte: "is LF" must equal "previous byte is CR". That catches an LF at the very start and a CR followed by anything other than LF. It misses only a CR in the last byte, so I check text.back() separately. Under SSE2, for texts of at least 17 bytes, I handle byte 0 by scalar code. I then load 16 bytes from position 1 along with the 16 bytes starting one earlier. This way the previous-byte comparison sees a CR LF pair even when it straddles two loads. I OR the XOR of the two masks into a sticky `differ` register and test it once at the end with movemask. Compare results are -1 per lane, so byte counters can overflow. I cap each batch at 255 rounds, negate, and sum with `_mm_sad_epu8` over both halves. Any leftover bytes, every text under 17 bytes, and non-SSE2 builds all go through the scalar loop. That loop has to start from `at` and carry the counts and `crlfOnly` forward correctly.

Other edge cases: an empty or break-free text takes the no-CR branch and yields an empty string, which matches the old result. Multibyte UTF-8 never contains CR or LF bytes, so it is just ordinary data here. I don't think anything else needs to change: the signature of LineBreaks stays the same, and only its internal path differs.

A test should compare LineBreaks against a plain byte-by-byte reference on many generated texts. These should mostly use one kind of break, with every fourth text mixing kinds. Lengths should run from a few bytes up past the 17-byte threshold so both paths and the vector tail are exercised. The filler should include a three-byte UTF-8 character as well as ASCII. Random placement will produce CR LF pairs split across load boundaries and texts ending in a bare CR. The texts stay short, so the 255-round batching limit still needs a careful read rather than test coverage.